The preferences dialog can show the wheel base's general configuration (force multiplier, encoder position correction, debug mode), but the wheel base link has no way to fetch it, write it back, or have the device store it. The link needs all three so that the dialog can read the current settings when it opens and persist them on OK.

The link already fetches and writes per-profile records. RequestJoystickConfig and RequestMotorConfig go through Recv, and SendJoystickConfig and SendMotorConfig go through SendRecord with a label. Nothing covers the general configuration record, and nothing stores the device-global configuration apart from a profile. I'll follow the same pattern. RequestGeneralConfig returns early when current_ is null and otherwise calls Recv on slot_ with DtGeneralConfig, length 3, RqGeneralConfig and the label "LoadGeneralConfig". SendGeneralConfig reuses SendRecord. SaveDeviceGlobal calls Save on SlotDevice with RqProfileSave. The header comment says no restart follows the save.

The header needs the three declarations. The owner of the settings form then connects FormShow to the request and OkClicked to the send followed by the save. Before relying on it, I still need to confirm that Save copes with a null current_ the way Load does. A test should check that nothing is sent without a device, that the request goes out with the right type and length, and that the save targets SlotDevice.